The command-line JSON export only reports inputs and results. Users want to pass a required erf. R'w value in dB with `--anforderung DB`, so the JSON also holds a requirement check. That lets scripts see whether a construction meets the required sound insulation without opening the GUI.

Today `projectJson(const ProjectModel &model)` takes only the model and writes one JSON object with every input the calculation reads and, once complete, every result. The usage comment lists only `--json FILE.dat` and `--help | --version`. There is no way to say which erf. R'w value to check against. The check needs an outside number, so the function has to receive it. I add a `std::optional<long double>` parameter that defaults to `std::nullopt`. Existing callers and the plain `--json` output then stay as they are, and only a given value adds a "Requirement" section. I use long double, which probably matches the precision the calculation already uses. The header comment also says that a calculated document lists the paths by share.

`runCommandLine` must parse `--anforderung DB`. It should reject a missing or non-numeric value with exit status 2 and a German message, and probably allow the flag only together with `--json`. Tests should check that output without the flag is unchanged and that "Requirement" appears with a given value. They should also cover exit 1 for incomplete inputs, and exit 2 for a bad number.